The test code and sources don't follow the project's formatting rules. Struct braces sit on the declaration line, and trailing comments on neighbouring lines don't line up. Bring this test file in line with the formatter's output so automated format checks pass and later diffs show only real changes.

This test file writes registry values through a small `TKeyWriter` helper and then checks how the settings service reads them. Its layout differs from what the formatter produces. The struct's opening brace sits on the `struct TKeyWriter` line, where the formatter wants it on its own line. The trailing comment after the `Autosave` write is not lined up with the comment on the `AutosaveInterval` line below it. Other files are getting the same treatment: one-line case labels are split, long expressions are rewrapped, and struct braces are moved. So this is probably a project-wide reformat and not a local edit.

I keep this to whitespace only. I move the brace and pad the comment so it lines up. No tokens, values or comments change. That keeps the `Autosave` value of 5, the refused interval of 0, and the wrong-type `BackupFirstTime` string intact. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.